Several gateway simulator test files each define their own private copy of the same hex-string-to-bytes parser and byte-concatenation helper. These copies can drift apart and they clutter every test. The tests should share one definition so that every test decodes hex fixtures the same way.

This wire test defines Of and Cat in its own anonymous namespace. Of strips spaces from a hex string and turns each pair of digits into a byte with std::stoi in base 16. Cat joins a list of Bytes. Fixtures such as kRegisterReply are built with them. Other test sources contain the same bodies, written either as inline functions in a header or as local functions in an anonymous namespace. I am moving them into one shared test header, HexBytes.h, under a test namespace. Each file then includes that header and pulls in the names with using-declarations, so call sites like Of("4C 4A …") and Cat({...}) stay as they are.

The shared Of has to behave exactly like these copies do today. A trailing lone digit is dropped, because the loop stops at i + 1 < size. An invalid first digit of a pair still throws from stoi. The records test only uses Of, so it should import only that name.

No behaviour changes, so the existing fixtures and tests are the check. It still needs a look whether the header that other tests use already includes HexBytes.h.